The command-line tool can't reach several things the barcode control now does. There is no way to put a 2- or 5-digit add-on after an EAN-13, EAN-8, UPC-A or UPC-E symbol, or to set the gap before it. There is also no way to pick MSI's check-digit scheme. The help text is silent on the add-on, on MSI quiet zones and on the Code 39 check in full ASCII. Users should be able to set all of these from the command line, with clear errors for bad values and help text that matches what the control draws.

Today the option table covers code, code set, sizes, ratios, margins, rotation and the like. Each entry either parses its value at once or defers it as a setting that runs on the Ulvetrak after any stored form is loaded. That deferral is what lets options override stored values. The control now has an `addon` string, an `addon_gap` and an `msi_check` of type `msi_check_kind`, but no option reaches any of them. So the task is to expose these fields, not to add drawing logic in this file.

For `--addon` I push a setting that copies the digits into `u.addon` and do no checking here. The control already decides whether an add-on is drawn at all: `addon_pattern` yields nothing unless the kind takes add-ons, the main pattern draws a symbol and the text has 2 or 5 characters. The readers' `check_ean_addon_code` reports what an add-on cannot carry. A second length check in the CLI would duplicate that and could drift from it. The help text also promises a CODE+ADDON form on `--code`. I need to confirm where that split is done in the control before I document it, since the `--code` handler here only stores the text.

`--addon-gap` differs because its bounds are fixed numbers. The control quietly clamps `addon_gap` into 7 to 12, with 0 meaning the kind's default. On the command line, a silent clamp of 15 to 12 would confuse. So I parse with `parse_int32` and reject anything outside `encoders::min_addon_gap` to `max_addon_gap`, which means including `symbologies/ean_addon.h`. The error names the option and the quoted value, as the other errors do: "is not a gap of 7 to 12 modules". Zero is rejected too, and that is fine: leaving the option out already gives the kind's default.

For `--msi-check` I want the short spellings people would type: none, mod10, mod10-10, mod11, mod11-10. Rather than keep a second name table, I derive them from `msi_check_names`. I drop the four-character `msi_` prefix and turn underscores into hyphens. If nothing matches, I fall back to `parse_name` over the enumerator names, so `msi_mod10_10` is accepted too. Its hint string lists the short forms, so a bad value's error shows the spellings the help advertises. This relies on every entry in `msi_check_names` starting with `msi_`, which I should confirm.

The usage text changes alongside. `--code` mentions the plus form with an example, and the two new options get their own entries. `--msi-check` explains that mod11 weights run 2 to 7 from the last digit and that a check value of 10 is written as "10". `--check` now says it applies in Code 39 full ASCII too. `--quiet-zones` gains MSI's 12 and 12 modules and the 5 modules after an add-on on UPC-E. I should confirm those numbers against what the quiet-zone code actually uses.

Tests should pin these cases down. Every short and enumerator spelling of `--msi-check` maps to the right kind, and an unknown one fails with the short names listed. `--addon-gap` accepts 7 and 12 and rejects 6, 13 and non-numbers with the stated message. `--addon` and `--addon-gap` override the values of a loaded stored form. An add-on given with a kind that takes none draws nothing extra.